On the Qt screen, check boxes, option groups and radio buttons have no real widgets. A check bound to a variable does not look ticked, clicking it tells the program nothing, and radios neither show which one holds the option's value nor report a choice. Resizing a resizable window with the mouse also never reaches the program, and window size changes can fight with a maximized or minimized window. Checks and radios should look and act like native controls, with the runtime staying in charge of their state. A user's resize should reach the program as a new width and height.

Today Screen::Build has a QGroupBox case only for CT_Group. CT_Check, CT_Radio and CT_Option get no matching widget, so nothing on screen shows their state and no click turns into a Press. The runtime side now works out a check's state from its binding and a radio's from the parent option's variable, through Control::IsOn, so PROP_Checked already carries the value the screen needs. What is missing is the widgets and the way clicks get back.

An option is drawn the same way as a group, so I add CT_Option to the QGroupBox case. A check becomes a QCheckBox whose clicked signal sends InputKind::Press with the control's id and number, the same path buttons use. A radio is harder. If I let Qt's auto-exclusivity run, the widgets could drift away from the runtime, which decides which radio is on by comparing values. So I turn off setAutoExclusive. On a click I force the clicked radio to checked, because a click always chooses it and Qt would otherwise toggle it off on a second click, and then I send Press. The runtime then pushes PROP_Checked to every radio, and that turns the old one off. The test should pin this down: after clicking "large", "small" must read unchecked, and the bound string must be "L".

Apply needs two small changes. Text updates cast to QPushButton, and that misses checks and radios, so I widen the cast to QAbstractButton. PROP_Checked only touches menu actions, so I also call setChecked on any checkable QAbstractButton. Plain push buttons are not checkable, which keeps them out of it. Checks and radios should also take click focus like entries and buttons, to match CanTakeFocus on the runtime side, which now includes them.

For resizing, the WindowInput event filter gets a QEvent::Resize case. It acts only on the outer widget of a window whose PROP_Resize is set and which has a client. It skips maximized or minimized states, since those sizes aren't the window's own size. Which size to report follows Place: a frame's size is its outer size, any other window's size is its client's size. I change that to units and send an InputKind::Resize with width and height in value and value2, but only if it differs from the current properties. That check stops the program's own Place from echoing back as user input. The runtime then decides and replies with its size.

Place has to leave a maximized or minimized outer widget alone too. If it does not, applying the stored size would undo the maximize, and the property round-trip would then fight the window manager. Returning early in those states keeps the stored geometry for when the window is restored.

The tests should check a bound check that starts ticked, and that exactly the radio matching the option's value is on. A click on another radio should come back as Accepted on the option. The geometry test should cover a resizable window whose size, maximize and restore follow the properties, and a user resize should reach the program. On the robot side, Space toggling a check and a repeated radio press that raises no second Accepted belong to the runtime's logic. I only need to trust them here.